Following an HTTP redirect currently depends on InternetCombineUrlA to turn the Location header into an absolute address. Under Wine that call faults on write access when the combined address is roughly 2,070 to 2,105 characters long. For longer ones it returns the base's folder instead, so the request goes somewhere the server never named. Redirects should go exactly where the Location says, or fail cleanly. Overlong Locations and non-http targets should be refused instead of followed.

Today RedirectAddress reads the Location header. It sizes a buffer as both texts plus 16 and hands the pair to InternetCombineUrlA with ICU_NO_ENCODE. The crash and the wrong folder come from inside that call, and I can't fix Wine's implementation. A bigger buffer or a cap on length still leaves me trusting it, so I'll do the resolution myself. I'll add a pure ResolveReference in the URL header that follows RFC 3986 section 5.2 strictly, so "http:g" counts as absolute. It removes dot segments and keeps the fragment. A scheme is recognised only by the 3.1 grammar, which means "1a:b" is a relative path. Nothing is encoded or decoded.

On top of that sits RedirectTarget. It drops the fragment and refuses a Location longer than kMaxRedirectLocation. It also refuses any target that isn't http or https in any case, or that has no host. The WinINet side then only returns the raw Location. A refusal becomes RequestFailure::BadRedirect, checked after the redirect-count and deadline checks. Tests should cover all of RFC 3986 section 5.4, bases without a path, and uppercase schemes kept as written. Against a loopback server they should check Location lengths around 2048 and through the Wine fault range, confirming the server is asked only for paths it named.